The tokenizer is slower than it should be on ordinary markup. Long quoted attribute values, such as URLs, inline styles and data blobs, are scanned one byte at a time. Every start and end tag also makes calls into the tree-feedback tracker, and evaluates the encoding attribute, even when the result cannot change the content model. Tag-name reading is branchy too. I want a faster scan over tags and attribute values. The emitted hrefs, the content-model switching and the handling of NUL bytes and over-long tag names must stay exactly as they are now.

Today, in `value_quoted`, `stops` points at one of two 256-entry bool tables, and the loop walks `stop` forward byte by byte until it hits a quote, `&`, `\r` or NUL. That is the hot path for attribute values. The stop set is always exactly four bytes, so I can turn the two tables into four-byte arrays and hand them to a four-byte search in the same helper header as `FindEither`. Under SSE2 that search compares 16 bytes per step against four broadcast values and takes the lowest set bit of the movemask. It finishes with a scalar tail, so its result matches the old loop. `stops` becomes a pointer to a four-element array. The unquoted case keeps its table, because its stop set is larger.

The tag-name loop writes through `name_length_` on every byte, and it branches on both the length limit and NUL. I want to keep the length in a local and always store the lowered byte while there is room. A NUL then forces the length to `kLongestTagName + 1`, and the length is clamped when it is written back. This matches the old rule. A name that reaches exactly `kLongestTagName` stays usable. One more byte, or any NUL, marks it as not acted on, and bytes after a NUL can never bring it back. Writing a lowered NUL into the buffer does no harm, because the length already disqualifies the name. The write-back happens before `QUILLON_SAVE_AT_END`, so a chunk split mid-name still resumes correctly.

In `EmitTag`, end tags are now reported only when `feedback_.nested()` is true, and start tags only when we are in foreign content or the tag is one that can switch the content model. Before, every named start tag reached `StartTag`. The encoding argument is guarded by `has_encoding_`, so `HtmlEncoding()` is not evaluated for tags without one. Each of these guards needs a check against the feedback class. I still need to confirm that `EndTag` really does nothing outside nesting. I also need to confirm that `StartTag` records nothing for known, non-switching tags outside foreign content, and that `HtmlEncoding()` is false whenever `has_encoding_` is unset. If any of those fail, the skip changes behaviour. In that case the predicate for switching tags has to be widened rather than the guard dropped.

I prefer a narrow four-byte search to a general SIMD byte-class scanner. It covers exactly the case that matters, and the scalar fallback keeps non-SSE2 builds correct. The `after_cr_` handling and the `p == end` return around the search stay the same.

Tests should cover these cases:
- quoted values whose stop byte falls at every offset within and across 16-byte blocks
- values shorter than 16 bytes
- values split across `Feed` calls
- `\r` and `\r\n` inside values
- NUL and `&` inside both quote styles
- tag names of exactly the limit and one over it
- a NUL at the start, middle and end of a name, including across a chunk boundary
- rawtext, RCDATA and foreign-content switching, and nesting still tracked for known tags with and without an encoding attribute